Parts of the sources, this test file included, do not match the project's clang-format style. Lines are broken or aligned the way the formatter would not leave them. The code should be reformatted to the configured style without changing behaviour, so that formatter checks pass and later diffs hold only real changes.

In this test's setup, the CreateFileW call that opens GamePermanent.cfg in the defaults folder for writing wraps after the nullptr security-attributes argument, putting CREATE_ALWAYS on the continuation line. The formatter's column limit probably lets CREATE_ALWAYS stay on the first line, with only the trailing flags and template-handle arguments going to the next. The fix is to run the project's clang-format rather than hand-edit, so every file ends up as the tool emits it. That touches other places too, such as else branches onto their own lines, short case labels onto one line, and table and comment alignment.

The arguments, their order, and the assertion against INVALID_HANDLE_VALUE must stay identical, because this is whitespace only. No new test is needed. The existing suite should behave the same, and running clang-format again in check mode should report nothing.